The cRegistry tests have grown repetitive. Each kind in the round-trip test is written twice, once per sample and once more just to check its stored form. Two tests build the same scratch tree for export and enumeration, and the file keeps its own byte-vector alias and a one-use helper. The settings-failure test also hands InitSettings a preset accessor, so it never checks the accessor that InitSettings makes itself. I want a shorter file that covers the same behaviour without repeating writes or setup, and that checks the settings path as the driver really runs it.

Right now the file declares its own `Data` alias for `std::vector<std::uint8_t>`, while the production type `Bytes` already appears in the same file: in `Kind<Bytes, const Bytes&>`, and in `ReadBinary`'s output, which is compared against `Data(9, 0x11)`. Two names for what is probably one type is noise. I'll drop `Data` and use `Bytes` everywhere: in `Sz`, `RawWrite`, `RawRead`, `Kind::stored` and the value table. I also need to confirm that `Bytes` really is a vector of `uint8_t`, so the `Sz` iterator constructor and the `RawRead` buffer keep working.

In `EveryKindRoundTripsInItsRegistryForm` the samples loop sets and gets each sample. Then a separate call writes `samples.front()` under the kind's label and reads back its raw type and bytes. As I read the loop, it probably already writes every sample through `kind.write` under the name "w". If so, "w" ends holding the last sample, and the extra write is redundant. I can drop it and read "w" directly, as long as the stored form belongs to the last sample. So I'll reorder each sample list to end with the value whose bytes are in `stored`: "abc", -2, 200, -1, true, 1.0f, 1.0, 0x0102030405060708 and {9, 8, 7}. The edge values, INT32_MAX, INT64_MIN, -32768, the empty string and so on, still round-trip because they stay in the lists. The comment on `Kind` should now say "the last one's".

The default-read test has pairs of expectations: a call's result, then the variable it filled. I'll fold each pair into one expectation joined with && or ||. That way the message sits on the case it explains and the test stays compact. The expectation in the error-code test that `number` stays 99 adds little next to the per-case codes, so it goes.

The export test and the subtree test each seed `kScratch`. I'll merge them into one test that holds a value of each type plus subkeys a, a\a1 and b. Adding the subkeys doesn't change the non-recursive export, which still equals just the top section. The recursive export must then equal the top section followed by a, a1 and b, depth first. `ExportSubkeys` gives a + b. The rest also stays: the root export starts with the bare HKEY_CURRENT_USER header, a missing key exports "", the root names come out right, QueryValue returns each type, and `EnumerateSections` behaves as before. I'll hoist the shared `head` so the header is spelled once.

The settings-failure test currently gives `state.mRegistry` a preset accessor pointed elsewhere. It never shows what InitSettings does with the accessor it creates itself. I'll let InitSettings create it. The volatile NI key is inlined, since `CreateVolatileKey` has only one caller; a volatile key refuses a non-volatile child, so the driver's key can't be created. The test then checks three things. The driver key doesn't exist. The accessor sits at "Software", its first position. And a foreign default value planted at "Software" is untouched. This also takes over the `SectionKey() == "Software"` check that I'm removing from the position test. The write to Software\Kvel\ADC's default value is no longer needed.

The wrapper tests change in the same spirit. The separate Reserved task folds into Finite through `Sim.FailStart`, so the counts and out-of-range indexes drop from 4 to 3, and the two load tests merge. After all this, I need to recheck that the tests still clean up `kScratch` and the Kvel chain between runs, since the fixture's teardown isn't part of this work.